Text set in a monospaced font with the fast cell layout only matches Qt's own layout while no line wraps or fills the width. Any wrap or full-width line currently falls back to the slower font layout. Wrapping in the cell grid should match Qt's, so common wrapped text can stay on the fast path.

Today layoutTextInGrid wraps greedily. It breaks only after a space run that is followed by a non-space, and otherwise breaks anywhere once a character would pass the column count. Qt does two things differently. It breaks at every Unicode line-break opportunity, such as after hyphens or between CJK characters. It also counts the ink of a word's last glyph that reaches past its advance at the right edge. Because of this, layoutTextInMonospacedFont gives up with needsFontLayout whenever a line wraps or uses every column.

I would rather teach the grid both rules than keep that bail-out. The header's CellGrid gets an opt-in flag for Unicode breaking and an optional callback, given a QChar and whether it is bold, that returns the ink overhang in layout units. When the flag is set, a QTextBoundaryFinder fills the break-before table. A character that ends a word then has to fit together with its overhang inside the width. Other grid callers leave both unset and should wrap as before. The monospaced path needs the bold FontFile kept in scope, and FontFile needs a way to measure overhang. The callback captures by reference, so it must not outlive that function. Tests should pin down a hyphen break, an italic-style overhanging last glyph that forces a wrap, a line of exactly full width, and bold text.